The command-line tool no longer compiles, so none of its commands, including markup strip and markup render, can be built or run. The sources need to build cleanly again, with the headless Qt application setup still working as it does now.

This file now defines `MakeGuiApplication` twice in `kncourse`. There is one definition near the top, ending in the `std::make_unique<QGuiApplication>(argc, argv)` return. A second copy sits in a separate namespace block after `MarkupRender`. That copy returns nullptr if a `QGuiApplication` already exists, sets `QT_QPA_PLATFORM` to "offscreen" when it is empty, and builds the app from static argc/argv. Two definitions of the same function in one translation unit are a redefinition error. I keep the earlier one, because the markup commands below it probably call it and it needs no forward declaration. I drop the trailing copy along with its extra close-and-reopen of the namespace. Before deleting, I still need to confirm that the earlier body has the same instance check and offscreen default.

The command table in another file is also missing a `}},` to close the equation group before "expo", so that has to be fixed for the build to pass. I also remove a stray blank line. A test should pin down that the tool builds. It should also check that markup render runs without a display and still writes its PNG, or reports "cannot write" on failure.